The interpreter can report what a script run does, but while the plugin runs nothing carries that report anywhere. Trace output should be available for the plugin's whole lifetime, from startup through shutdown, so that scripts and service calls can be followed while they run.

Today StartPlugin runs ResetState, then InstallPluginScriptHost and LoadPluginBitmaps, and then stores PluginLink. StopPlugin releases the message texts, clears PluginLink and ShowItemProc, and sets loaded to false. No trace channel exists anywhere in that lifecycle. I open it as its own RunStep right after ResetState, probably so the reset cannot undo it, and before the script host is installed, so anything run during startup can already be traced. I close it near the end of StopPlugin, after the other teardown steps and just before loaded is cleared, so nothing that runs later can write to a closed channel. I still need to check that closing is harmless when the open failed or never happened.

Alongside this, ServiceCallback dumps the variable table after the set command, even when fewer than two parameters arrive. TTraceEnd gains a Before flag for line and byte bounds that the earlier lines used up. Tests should expect "before N" for those bounds and still "at" when STRPOS spends the bytes itself.